The startup sequence never actually runs the installer script: its script step is an empty placeholder, so nothing happens and the exit code never reflects the script's outcome. The script should execute during startup, and the process exit code should come from that run.

Right now `Startup::RunScript` holds only a comment saying the interpreter runs the script there. Everything the interpreter needs is already a member of `Startup`: `platform_`, `store_`, the loaded `*script_`, `trace_`, `messages_` and `values_`. So the fix is mainly wiring. I bundle those into a `script::EngineContext`, build a `script::Interpreter` with the startup command table from `EngineCommands()` and an `engine::ProductBootstrapStep`, call `Run()`, and store `ExitCode()` in `exitCode_`. That needs three new includes. I keep the interpreter local to this step instead of making it a member, because nothing after this step should reach into it. Its result comes back only through `exitCode_`.

I still need to check three things. `script_` must be non-null by the time `RunScript` runs, since I dereference it. `EngineCommands()` must return something the interpreter can take as a temporary. The bootstrap object must outlive `Run()`; it is a local in the same scope, so that holds. Finishing the installation cache is not part of this work, so I leave a comment where it will go. A test should check that running a small script through startup sets `exitCode_` to the interpreter's exit code, including when that code is non-zero.